When a wide-gamut photo is converted with metadata stripped, its colours change. Examples are a Display P3 HEIC or AVIF, or any RGB file with its own profile. The decoder now keeps those pixels in their own colour space and hands the profile on under every policy. The AVIF writer still drops the profile when stripping, though, so viewers read the pixels as sRGB. TIFF output has a related gap: a HEIF source that describes its colours only with nclx information gets a TIFF with no profile. Colours should survive conversion whatever the metadata policy.

Today the policy-free `writeLossy` sends AVIF through libvips. It calls `keepingOnlyMetadata(vipsImage(picture), {})`, then (in code not visible here) probably adds back whatever `metadata` carries. Under `strip`, `keptMetadata` used to return an empty `ImageMetadata`, so there was nothing to lose. Now it always sets `kept.icc` to the kept colour profile, so a stripped conversion can arrive with `metadata.icc` filled. libvips only writes a profile beside an EXIF block it builds itself, with resolution and dimensions. If I keep EXIF out to honour `strip`, the profile goes too. The writer cannot tell these cases apart, because it is never told the policy.

So both `writeLossy` overloads gain a `MetadataPolicy` parameter, and the first passes it on. For `strip` with a non-empty profile, I skip libvips and use `HeifWriter::encode`. It already writes HEIC with exactly the metadata it is given. The other file gives it an AV1 branch (`std::variant<Hevc, Av1>`) whose encoder follows libvips' settings: speed is `9 - effort`, and chroma is 444 at quality 90 and above, 420 below. I could instead let libvips write its EXIF block, but that breaks what `strip` promises. Routing every AVIF through `HeifWriter` would change the well-tested keep path for no gain. So the bypass covers only the one case libvips cannot handle. `writeHeic` changes only by wrapping the preset in `HeifWriter::Hevc`.

Edge cases: I clamp effort to 0..9 and quality to 1..100, matching the ranges the encoder expects. If encoding or `writeFile` fails, I call `removeQuietly(out)` and return `imageIOFailure(format)`, the same as `writeHeic`. HEIC returns before the new branch, so it is unaffected. A stripped source whose pixels were converted to sRGB has an empty `icc` and stays on the libvips path. The libvips path drops an alpha band that is fully opaque. `HeifWriter::encode` seems to decide alpha on its own through its translucency check, but I should confirm the output matches.

`writeTiff` decodes the source pages again rather than taking the picture. A TIFF source keeps its own `icc-profile-data` through `keepingOnlyMetadata`. A HEIF source with only nclx has no profile on the page, yet the decoded pixels stay in that colour space. So `writeTiff` takes the kept `colourProfile`. For non-TIFF sources only, where the stored page has no `VIPS_META_ICC_NAME`, it sets that profile. An existing one is never overwritten. I still need to check that `setBlob` with empty bytes leaves the field unset, and to update every caller of `writeTiff` and `writeLossy`. The PNG intermediate also gains `writePNGWithProfile`, so the profile survives that step.

Tests should check four things. A Display P3 source converted to AVIF under `strip` gives a file with an ICC profile and no EXIF. The same source under keep matches what it produced before. A HEIF source with nclx only, converted to TIFF, carries the profile made from the nclx. A TIFF source keeps its own profile untouched. A stripped source whose pixels are converted to sRGB should still get no profile in either format.